Our fake Secret Service in the tests can only answer a secret read or fail it. It cannot model a keyring that hangs and never replies. Without that, nothing checks that the credential readers give up on a stalled legacy read with the store's time-out text and leave every entry as it was. I want a way to make reads hang.

Today FailingSecretService holds a read failure made of an error name, a message and a target. Every read that matches it, from the service-level call or from the item-level call, gets a D-Bus error back at once. To model a keyring that hangs, I add a stall flag to that same failure record, plus a stall_reads(target) setter next to fail_reads. This way target matching, answer_reads and the read counting all keep working unchanged. The other option, a separate mode, would repeat the target logic. A matching stalled call keeps its invocation in a stalled_ vector under the mutex and returns with no reply.

The one edge case is teardown. Invocations that are never answered would leak, and the client would be left waiting. So the destructor fails all of them with org.freedesktop.DBus.Error.Failed before it quits the loop. answer_reads does not release invocations that are already waiting, and the header comment says so. The test stalls every read while only legacy entries exist. It then pins down that get_or_create_pg_password and load_device_credential both return the 300 ms time-out text, that no current entry gets written, and that the legacy values stay as they were.